The computer player's view of the board and its guessing of the opponent's hidden cards still treat cards as display text. The observer copies deck entries as strings. The determinizer finds which cards the opponent has already shown by parsing graveyard and slot text back into catalogue names. Now that the board keeps hands, decks, graveyards and field slots as typed cards, this code should work with those card values directly. Hidden hands and decks should be built from card identities, and no strings should be re-parsed along the way.

Right now `observe` sorts a copy of `lstDeck.items()` and puts it into the observed side's `lstDeck`. `determinize` builds a `std::set<std::string>` of names seen in the opponent's `cmbGrave` and `txtAtt` slots, using `entryOf` on each item or slot text. It then walks `regCards()` and `spcCards()` to fill a `ListBox` pool with every name not in that set. If the pool is empty, it falls back to the first regular card's name. After shuffling, it deals `handCount + deckCount` strings out of the pool, wrapping round with modulo when there are more unseen cards than the catalogue holds. The board types have moved on: `lstHand` and `lstDeck` are now `CardList`, `cmbGrave` is a `GraveList` of `GraveItem`, and each slot is a `FieldSlot` with an optional card. So this code has to change anyway.

Since `CardId` has a fixed `count` and an index, I can mark the seen cards in a `std::bitset<CardId::count>` instead of a string set. I set a bit from `item.card` for each grave item and from `slot.card` for each occupied slot. Then I build a `CardList` pool by walking `CardId::at(i)` over every index. This keeps the catalogue order and needs no second pass for special cards, as long as `CardId` covers regular and special cards together, which I should check. The fallback becomes `CardId::at(0)`, which is probably the same first regular card as before; that is worth confirming.

The deal loop stays as it is, only with `CardId` values. `gameSubs::shuffle` must accept a `CardList`. I also spell out the deck type in `observe` so the sort clearly runs on card IDs. Tests should check three things: cards shown in the grave or on the field never appear in the hidden hand or deck; an empty pool still deals the fallback card; and a count larger than the pool wraps round with repeats.